Calling `biot_savart_velocity_grid` on a large grid is slow, and it holds the Python GIL for the whole computation, blocking other threads. The results, argument handling and shape error for bad input should stay as they are now.

Right now the binding copies the grid array into a `Points` vector with `array_to_points`. It then calls `BiotSavart::compute_velocity`, which returns another vector, and `points_to_array` copies that into a fresh NumPy array. All of this runs with the GIL held. For big grids the two copies cost memory and time. Holding the GIL also means a Python thread pool cannot overlap this work with anything else. The polyline is small, so converting it to `Points` is fine. The grid is what I want to read in place.

My plan is to get the row count with a shape check that throws the same `kShapeMsgBiotSavart`. I allocate the (rows, 3) output up front and take its pointer while the GIL is still held. Only the call to `compute_velocity_rows`, which writes straight into that buffer, runs under `gil_scoped_release`. The new kernel reads the buffer as C-contiguous rows, and the old path honoured strides. I still need to confirm that `DArray` forces C-style layout, so that sliced or transposed input is copied into a contiguous array first. The output is a fresh array, so it cannot alias the grid.

Tests should check that results match the old vector path for the same grid and circulation, including at least one odd-length grid, which probably exercises a tail block. They should also cover zero rows, non-contiguous input, and the same error for wrong shapes.